Sorting rows by a text column with case ignored does not actually ignore case. Under the C locale, QCollator compares raw code points and disregards its case-sensitivity setting, so upper- and lower-case names end up in separate groups. Case-insensitive sorting should put them together on every locale.

Right now sortKeys builds a QCollator and calls setCaseSensitivity with Qt::CaseInsensitive when ignoreCase is set. It then makes a sort key from each row's string value. When the collation falls back to the C locale, the keys compare by code point and the case setting has no effect. That means "Zeta" still sorts before "alpha". I can't rely on that setting. Instead I'll case-fold the string myself with toCaseFolded before making the key whenever ignoreCase is true, and leave the collator on its defaults, declared const. Case-sensitive sorting is unchanged.

The benchmark floor that copies this keying, BM_Floor_StdSortOfTheSameKeys, sets the case sensitivity the same way, with column 0 insensitive. It needs to fold those texts too, so it keeps measuring the same work. A test should sort mixed-case names with ignoreCase under the C locale and check that names differing only in case end up next to each other.